The day-at-a-glance result tab has no way back to the main screen, while the other result pages do. A user viewing a day should get a Back button with the same caption as elsewhere, returning to the main screen, so navigation stays consistent.

Today MainWindow::BuildResultArea builds the DayTab with no arguments and adds it as the day tab. Its button row offers only print, save-PDF and PNG actions, each emitting a signal that MainWindow connects. The other result pages evidently use texts::kBack and route through cmdBack_Click, so the day tab is the odd one out. I'll follow the pattern DayTab already uses. The caption comes in through the constructor instead of DayTab reaching for texts::kBack itself, so it matches the other pages. The button emits a backRequested signal, and MainWindow handles it with cmdBack_Click(3). Keeping the navigation in MainWindow means DayTab never needs to know about the page stack.

The argument 3 should probably be checked against how the other pages call cmdBack_Click. The button sits after the stretch and before the existing actions. It needs a stable object name, cmdDayBack, so the test can find it. The test should click it after a day is shown and assert that the current page becomes picMainScreen.